The name list dialog can't be translated. Its window title, the "Name löschen" and "Fenster schliessen" buttons, the "Einlesen…" button with its tooltip, and the "Geburtstagskalender..." context-menu entry are all fixed German text. A translation catalogue has no way to pick them up or replace them. Other parts of the program are being opened up for localisation at the same time, and this dialog should join them. Every user-visible string in it should be offered to Qt's translation system, so that someone running a non-German locale sees the dialog in their language once a translation exists.

Right now TForm3 builds its visible texts with QStringLiteral: the window title "Namensliste", the captions of Button1, Button2 and Button3, Button3's tooltip, and the text of BirthdayCalendarAction. QStringLiteral produces a compile-time string that lupdate never extracts and that no installed QTranslator ever replaces. That is why the dialog stays German whatever translation is loaded. The same pattern is being replaced elsewhere: the name import dialog and the bio page switch to tr(), and free functions and static tables use QCoreApplication::translate or QT_TRANSLATE_NOOP with explicit contexts.

TForm3 is a QDialog subclass, so inside its constructor tr() is the natural choice. The context is then the class name, and no context string has to be written out by hand. I wrap only the user-facing texts. The setObjectName calls keep QStringLiteral, because object names are identifiers that tests and lookups rely on, and translating them would break that. The source strings stay exactly as they are, including the "&" accelerators and the "…" ellipsis characters, so German output doesn't change. Translators should keep an accelerator marker in their versions. Two literals use different ellipses: "Geburtstagskalender..." has three dots and "Einlesen…" has a single character. I leave both as they are so the existing text doesn't change.

I should check that the class has Q_OBJECT, since tr() needs it to pick up TForm3 as its context. I should also check that the build runs lupdate over this file and ships a .ts entry for it. The test should confirm that with no translator installed, the title, the button captions, the tooltip and the action text still come out as the same German strings, and that the object names are unchanged. A stronger test would install a small translator for the TForm3 context and check that the window title changes to the translated text.